The program has no "about" box. Nothing tells a user which version is running, what licence it is under, where the draw archive and the settings are kept, or which Qt it runs on, so support questions are harder. Shift+F1 should show all of this in one message, without changing what F1 does.

Today frmVorel::connectControls wires Ctrl+O, Ctrl+E and F1 as window-wide QShortcuts. F1 opens the help whichever control has the focus, and no key shows program information. I add Shift+F1 the same way, with a QShortcut on the window. It passes the data path, the settings location and qVersion() to a new Messages::about request and shows it through showMessage, so the text lives in Messages with every other box and can be tested there. The settings location comes from a location() on the settings store, which is why this file now includes settings_store.h. On Windows that location is a registry key rather than a file.

The box gets a new MsgIcon::Program. The Qt message boxes show the application's window icon for it, while the icon mapping treats it like None. A window test presses Shift+F1 and compares the last shown box against Messages::about. The settings location in that test is an empty string, probably because the test harness's settings store has none. A Messages test fixes the exact text, including the native separators.